A looping link should fail the same way wherever the program reads a file. It now counts as an ordinary file error, no longer as an unresolved link, in saved games, data files and the error mapping. But the page tests never check what an element gets when its picture is such a link. I want that covered. A picture whose name leads to a link that points back to itself should come back from the root page's picture cache with the general file error and no picture. It should still take one cache entry.

The pictures test in the Pages suite builds a page with three elements. Two share tile.bmp and one names gone.bmp, which does not exist. The test checks that the first answer has a picture four pixels wide, that the missing one reports kPlatformErrFileNotFound, and that the two tile elements share one world. It then counts two entries in the root page's imageCache. Elsewhere a looping link (Windows error 1921) now maps to kPlatformErrFile, where it used to be kPlatformErrLinkUnresolved. The saved-game and data-file messages now expect -7200 for a loop. Nothing here pins how a page picture behaves when it sits behind a loop, so a later change to the mapping or to the picture loader could quietly diverge for pages.

I add a fourth element, d, that names loop.bmp. After the folder is written I create loop.bmp as a symlink to itself. That needs unistd.h for symlink, as the saved-game test already uses it. WritePages returns the folder in the "/C"-prefixed volume form, so I strip the first two characters to get the POSIX path for the link. That is fragile if the driver ever changes its folder form, so I leave a comment saying what the prefix is.

The test should require at least four answers. The fourth should have error kPlatformErrFile and a null world. It must not be kPlatformErrFileNotFound, because the link exists on disk, and it must not be a link-specific code. The cache count becomes three, which means a failed picture still gets its own entry, just as gone.bmp evidently does now given the old count of two. That last point is worth pinning. If the cache ever stopped recording failures, each element naming the loop would probably retry the read.